Three places end a session by hand, each clearing `flight` and `setupError` and moving `engine` out: normal shutdown, the exit path's `endSession`, and the after-fork reset. These copies can drift apart, and a missed field would leave stale state behind. Ending a session should be written once, so all three paths clear exactly the same state and any later change to it happens in one place.

Today `shutdownSession` takes `i.mutex`, moves `i.engine` into a local, resets `i.flight` and clears `i.setupError`, then drops the engine outside the lock so its threads join unlocked. `endSession` does the same three steps under `i.mutex`, after taking the lifecycle lock if this thread does not already hold it, but returns the engine instead. `sessionAfterFork` remakes both locks and hands the engine to `keepForever`, because in the child the parent's threads do not exist and must not be joined. The three paths differ in how they lock and in what happens to the engine afterwards.

I'll move the shared steps into one helper, `takeSessionLocked`, that clears the state and returns the moved-out engine. The caller then decides whether to reset it, return it or keep it forever. Releasing the engine stays out of the helper so that joining never happens under `i.mutex`. The helper needs `i.mutex` held; the fork path calls it without taking the lock, which I think is fine since the child has one thread. Its comment should say so. `shutdownSession`'s comment now says only that it runs under the lifecycle lock. Behaviour should not change, so tests should check that each path leaves the session empty with no setup error, and that a forked child does not join the parent's engine.